When a user saves with the "Speichern unter" dialog and picks a name that belongs to an existing file, nothing asks before that file is overwritten. This is worse when the existing file differs only in letter case, or when the user types the name without the default extension. The dialog should ask whether to overwrite ("Die Datei … existiert bereits. Soll sie überschrieben werden?"), with "Nein" as the default. "Nein" should bring the dialog back in the same folder with the name as chosen. Callers that already ask themselves, or that refuse some names on their own, need a way to stop the dialog from asking a second time.

Today StandardFileDialog::Show copies request_, sets request.dialog, calls ShowFileDialog once and returns whether a name came back. The header says deciding whether a save overwrites is the caller's job. Callers either skip the check or do it with their own rules. Qt's built-in overwrite prompt would check the name as typed. A name typed as "akte" with no extension matches nothing, even though the file actually written is "Akte.DBF". So the check belongs in Show, and it must test the final name through ExistingFileName, which handles letter case and the added extension.

I wrap the call in a loop. I break out when the dialog is not SaveAs, when the name is empty (a cancel), when no existing file matches, or when the user answers "Ja". The question is a TEXTBOX titled with the dialog's caption and using kBoxYesNo | kBoxDefaultButton2 so "Nein" is the default. On "Nein" I split the chosen path at its last backslash. That gives initialFolder, including the backslash, and initialName for the next round. I handle a name with no backslash too.

For callers that already ask, I add a stored std::function callback. It takes the chosen name and returns whether the dialog should ask. Left unset, the dialog asks for every matching name. The test should cover three cases. "Nein" followed by a new name gives two dialog requests, with folder and name carried over. "Ja" keeps "akte.DBF". A caller's callback that returns false shows no box. The test should also fix the box text, the caption and the style bits.